Passing an error up from one Result-returning call to the caller takes two or three lines every time: call, check, rewrap with Unexpected<Error>, then dereference the value. This pattern is copied throughout the updater config parser, the manifest reader, version parsing and the updater itself. One file even has its own local assign-or-return macro. The noise hides the actual parsing logic, and the many double dereferences like (*field)-> make mistakes easy. I want a single, uniform way to propagate an error and get the value in place. It should work for value results and for void results alike.

Right now every fallible step in the config parser follows the same dance. Take read_flag. It calls find_field, and if the result is empty it returns Unexpected<Error>(field.error()). Then it works with *field, which is itself a const Json*, so the code reads (*field)->is_boolean() and **field. read_windows, read_endpoints, parse_updater_config and init_updater_config repeat this pattern. init_updater_config uses the if-with-initializer form for the void result of validate_updater_config. The other files do the same for Version::parse, running_executable, parse_url and download_update. The manifest reader defines a local MORAVEL_ASSIGN_OR_RETURN, but it only assigns into an existing target and cannot handle void.

The cause is simple: C++ has no expression-level early return. So each call site has to spell out the branch and the rewrap by hand. The rewrap matters because the enclosing function's Result type usually differs from the callee's. For example, read_endpoints returns Result<std::vector<std::string>>, but parse_url inside its loop yields a different Result. That is why the code rebuilds Unexpected<Error> from .error() instead of returning the callee's result directly.

I'll add a MORAVEL_TRY macro next to Result. It is a GCC/Clang statement expression, wrapped in __extension__ so -Wpedantic stays quiet. It binds the result to a uniquely named local built from __COUNTER__, returns ::moravel::Unexpected<::moravel::Error>(std::move(name).error()) on failure, and otherwise yields detail::take_value(std::move(name)). take_value has an overload for Result<void> that returns nothing, so MORAVEL_TRY(validate_updater_config(*config)) works as a plain statement. I considered generalising the existing assign-or-return macro instead. I rejected that because it forces a pre-declared target and still leaves void calls needing a separate form. A helper function can't return from its caller, so a statement expression is the only shape that both exits early and produces the value inline. The macro takes __VA_ARGS__ so that template arguments containing commas pass through intact.

Edge cases need care. find_field's success value is a pointer that may be null to mean "absent". After the change, field is just that const Json*, so checks become field == nullptr and field->is_boolean(), and the null-means-missing semantics stay exactly as before. The windows path keeps its extra !windows->is_null() test. In init_updater_config, the early "if (!config) return config;" stays, because the types already match there. Each macro use needs a distinct local name because several can appear in one expression or scope; that is what __COUNTER__ gives. Moving out of the temporary is fine since nothing touches it afterwards.

Beyond this file, the same rewrite applies to Updater::build, Updater::check and download_and_install, the manifest reader (where I also delete its local macro), and the identifier and number parsing in Version::parse. Other call sites using the old idiom probably exist elsewhere and still need a look. The goal is that this becomes the one way errors travel upward.

Tests should pin down that behaviour is unchanged. Config parsing with a wrongly typed flag, a non-string pubkey, a missing pubkey, a bad endpoint URL, an unknown installMode, and a non-array installerArgs should each produce the same error messages as before. A valid config should round-trip with defaults when optional fields are absent. A failing validate_updater_config should surface its error through init_updater_config. A small unit test of the macro itself should cover value and void results, including a differing outer Result type.